The page of the text viewer ignores the mouse. A reader cannot select text by dragging or double-clicking, copy it plain or as an excerpt with its citation, send a few selected words to the search box, or open a user link to edit or delete it. Scrolling by dragging past the page does not work either. Separately, an error thrown while handling a key, a scroll-bar move or a resize escapes into the event loop instead of being reported. The pointer should work on the page as the keyboard does, and a damaged book should cause an error message, not take down the reader.

Today `resizeEvent` calls `doresize` directly, `keyPressEvent` calls `dokey`, and the scroll bar's lambdas call `goline` and `scrollposition` with nothing around them. If any of these throws on a damaged book, the exception unwinds into Qt's event loop, which cannot handle it. The paint box's wheel signal is the only pointer input the viewer connects. There is no selection state, no clipboard path, and no way for the host to edit a user link.

First I want one wrapper, `guarded`, that runs an action and turns a `std::exception` into `host_.messagebox` with the caption "Error". Putting try/catch in every handler would spread the same code across the viewer and miss some entry points. With the wrapper, the resize, key, scroll-bar and new mouse handlers each wrap their work in one call to it. The pointer handlers take the button and coordinates plus one `shiftstate` int that packs the modifiers and the held buttons as bits (`kShift` through `kMiddle`), so a single value describes the pointer state. The selection lives in `anchor_`, with `downpoint_` and `downvoff_` for the press. `setselection` takes voffs [a, b): b = 0 gives an empty selection at a, and a = -1 gives none. It repaints only what changed, and `hasselection` requires 1 <= start <= end.

Copying uses `selectedtext`, capped at a maximum. With `cut`, it builds the text line by line, each line ending in CR LF; otherwise it uses the stored form. The limits are `kCopyLimit` 32768 for a copy, `kExcerptLimit` 4096 for an excerpt, and `kFindLimit` 9 for the search box. `warnlimit` should tell the person when a selection is cut short. Output goes through a replaceable `clipboard` function, so tests avoid the system clipboard. `kMargin` of 20 covers the bookmark margin left of the text, which clicks must treat differently from the text itself. Editing a user link needs a new host call, `edituserlink(TNote&, label)`. It returns 1 when the note took the dialog's kind and target, 3 to delete, and 0 otherwise. `RecordingHost` records it as message -3 and answers with a configurable result. `warnviewnote` should block link edits while imported notes are shown.

Hit-testing page marks needs them recorded even when a mark falls outside the drawn range. So `tagpagemark` should push the mark before the `inrange_` check, and resetting `linkflag_`, `linkcount_` and `pagemarks_` should move from `invalidatepage` into `PaintPage`. Then every layout records them anew, and the early-return branch of `invalidatepage` no longer leaves stale rectangles. The wheel handler probably also wants guarding at some point. I leave it as it is for now.

Tests should cover these cases:
- A simulated press, move and release selecting the expected voffs.
- A double click.
- `selectedtext` with and without `cut`, including the CR LF endings and truncation at the maximum.
- Copy through a replaced clipboard.
- The dialog results 1 and 3, with the note taking `newlinktarget`.
- A thrown error surfacing as a host call reading "Error: …".
- Page marks existing for lines outside the drawn range.